When the program runs with --check and something goes wrong, such as a named workbook that does not exist, the message on stderr carries invisible bidirectional isolate characters around the path. These only make sense in a message box. On a terminal they are clutter that can break copying the path or matching it in a script. Messages printed to a terminal should show the path as plain text.

Messages such as those from `starterCreated` wrap a path in `spreadsheet::leftToRight` when they are meant for a box, and error messages from `session.open` and `location.prepare` probably do the same. That keeps a left-to-right path in place inside right-to-left text. In `checkWorkbook` and in the `checkOnly` branch of `main`, those same messages go straight to `err` or `QTextStream(stderr)`. So the isolate marks reach the terminal, where they do nothing useful and can end up inside a copied path. I don't want to change how the messages are built, because the box still needs the isolates. The fix belongs at the point of output. I'll add a small helper that drops every character from U+2066 to U+2069 inclusive, which covers LRI, RLI, FSI and PDI, and apply it to each stderr write. That means the notice callback, the open error, and the prepare error under `--check`. The non-check path goes on to the GUI and keeps the message untouched.

For the test, the installed-binary case for a missing named workbook should still find the path in stderr and should also check that no U+2066 appears there. That pins down both that the path is still printed and that no U+2066 is left in it.